A table can start a transaction and drop out of one, but it has no way to write the changes the transaction cached. That blocks transactions at directory level, which need to commit or roll back each participating table. A commit must write the cached changes, either ending the transaction or keeping it open, and a failed commit must leave unwritten changes cached so the caller can retry or roll back. Separately, shutting a table down during a backup or restore should not give up a transaction byte that belongs to the directory, not the table.

Today a table only has LeaveTransaction, which drops the caches, releases deferred record and table locks, and releases the transaction byte (restricted) or the mark (unrestricted). Nothing writes the cache. Shutdown decides whether the slot's transaction flag is the table's own by checking `InTransaction && !RestrictedTransaction` on the directory. That is too narrow now that backup and restore also take the whole transaction region. I'll ask the lock file whether it holds everything, using `Locks()->TransLockedAll()` when `Locks()` is present, so one condition covers all three cases.

For Commit, FlushChanges writes only outside a transaction, so I clear InTransaction around the flush and set it back if the flush throws. That keeps the unwritten changes in the cache. In a restricted transaction the table's own write region, its slot_, guards the writing. In an unrestricted one the directory already holds the all-tables region, so the table takes nothing. A read byte held by this slot without its write region would block its own write region, so I drop the read lock first. I unlock the write region only if this call took it, including on the error path, where an unlock failure must not hide the original error. When end_transaction is false the table stays in the transaction with its locks. Otherwise it releases record locks and either unlocks its transaction byte or clears the mark, gathering failures through TCleanupSteps the same way LeaveTransaction does. Rollback is just LeaveTransaction, skipped for read-only tables.

The directory's new StartTransaction, Commit and Rollback drive these methods. The table's header documents 10227/10228 for the table's region. Tests should check four things: a failing flush leaves the table in the transaction with its cache intact; an intermediate commit keeps the locks and transaction byte; a restricted commit neither leaks nor wrongly releases the write region when it was already held; and shutting a table down during a backup does not release the directory's transaction byte.